The thermal status command can report GPU temperatures that are out of date. When the cached GPU reading is stale, it answers with the last rows, or with no rows if nothing was read yet. It should always answer with a reading from within the cache time. It must still never block the UI thread on a GPU probe.

Today `services.gpu_temperatures` calls `read_gpu_telemetry_without_waiting(background)` and returns synchronously. That keeps the UI thread from waiting on a source. The catch is that a stale cache returns the old rows and only queues a refresh, so `get_thermal_status` answers with old data, or with nothing on the first call. That is fine for a glance but wrong for a status answer. I want the temperatures delivered through a callback instead. When the rows are fresh, the callback runs right away on the caller. When they are stale, it runs later from `background`, after one shared read. So the service signature becomes callback-taking, and the command moves from `add_sync` to `add_async` with a `Reply`.

On the telemetry side I need a `read_fresh_gpu_telemetry(lane, done)` that forwards to the reader. The fake in the shell command tests just invokes `done` at once. The reader test should pin down several cases: fresh rows are answered on the caller with no read; concurrent stale callers share one lane task; and a read made fresh meanwhile by another caller is not probed again.